Pressing Enter or Return on a focused button or similar control in the app's QML windows does nothing today; users must click or press Space. Keyboard users expect Enter to activate the focused control, as it does in most desktop apps. The behaviour should be the same in every window the app creates.

Application is built once per AppScope and owns a set of helpers such as Favicons, WindowSize, SaveStatus and AccountIntake. attachTo(QQmlEngine&) currently only registers the AccountQrImageProvider on each engine. Nothing translates Enter/Return into activation of the focused control, so I need something that sees key events across every window. Patching each QML file with Keys handlers would be repetitive and easy to miss in new screens. An application-wide event filter catches these keys in one place. I'll keep the filter object, EnterKeyActivation, as a unique_ptr member alongside the other helpers so its lifetime matches Application's, and forward-declare it in the header.

Installing in attachTo is convenient because by then a QCoreApplication probably exists. Since attachTo may run for several engines, I have to consider installing the filter more than once. I believe Qt's installEventFilter skips an object that is already installed, but I should confirm that. I also guard against a null QCoreApplication::instance(). Tests should check that Enter activates a focused button, that other keys pass through untouched, and that attaching two engines doesn't trigger activation twice.